The code that composes an ask from an item record pulls in the question builder and the date-text helpers for only two small things: trimming a saved time to whole minutes, and counting the hours since the last save. That couples record handling to unrelated modules. The record code should handle both itself, with behaviour that stays the same, including sensible results when a date is missing.

At present `StoredTime` turns the time into a yyyymmddhhmm date number with `DateNumber` and back with `DateTimeOfNumber`, only to drop seconds and milliseconds. `ComposedAsk` gets `ask.JgHours` from `JgHours` in the question builder. Those two calls are the only reasons the file includes datetext.h and questionbuilder.h. I want to drop both includes and do the work locally. Trimming is easy: rebuild the `QDateTime` from the same date and a `QTime` with just the hour and minute. That avoids parsing a number back into a date and keeps the yyyymmddhhmm meaning, which I note in a comment.

For the hour count I write a small local helper. It takes `daysTo` between the two dates, multiplies by 24 and adds the difference of the clock hours, ignoring minutes. I need to check that this matches how `JgHours` counts, so composed asks don't shift. If either time is invalid it returns 0, which covers a record that was never saved. Tests should check that seconds and milliseconds are dropped, that the count is right across midnight and over several days, that minutes inside an hour don't change it, and that an invalid last date gives 0.